Several viewer options have no automated coverage. These are the EXIF summary in thumbnail hints, the EXIF summary in the preview window beside the file list, the black background for full screen, and opening a list entry with its associated program on double click. A regression in any of them would go unnoticed. I want a view-commands test that covers each option in both states. It should also cover the message shown when a file type has no associated program. The checks should run against real JPEG EXIF data and be skipped cleanly when the image tools are not installed.

The view-commands tests cover menus, hints and language switching, but nothing covers these options. M_IncludeExifhint, M_ShowExifinspy and M_BlackSlideshowBG each change what the user sees. Double-clicking in ListBox1 launches an external program or shows a message. I'll add one scenario to ViewCommandsTest that covers all four, because they share the same setup: a folder with a real JPEG carrying EXIF, a plain picture, and a file of an unknown type.

For the fixture I create a.jpg with convert and stamp Make, Model and ExposureTime into it with exiftool. I assert exiftool's exit code so a bad setup fails loudly instead of looking like a missing feature. Both tools are guarded with KIVO2_REQUIRE_TOOL so machines without them skip the test. c.zzqx only appears in the list with ShowAllFiles, so I start with that registry value and first pin the entry order a, b, c. Every later index depends on that order.

For thumbnail hints I call FillTheTumbsNow and read the Hint of the first panel in FThumbScrollBox. I return an empty string if the cast fails, so the test fails with a message instead of crashing. With the option off, the model string must be absent. After a real Click on the menu item, which exercises the handler and not just SetChecked, the hint must still start with the full path plus a newline and must contain the model. That pins down that the EXIF text comes after the path lines, not before.

The preview beside the list is driven by mouse movement. Hovering the same item twice probably does not refresh the preview, so my helper first moves over the other entry and then over the target. This forces an update each time. With M_ThumbsSpy on and EXIF off, Label1 should be empty and FormThumbSpy visible. After clicking M_ShowExifinspy, Label1 should contain the model. Label2 should carry the same caption; I expect it is a shadow or outline copy. Asserting that equality catches one label being updated and the other not.

For full screen I toggle FullScreen twice per state and read ScrollBox1's colour. With the black option on, full screen must be clBlack. Back in windowed mode, the colour must be the picture colour from preferences, FormSettings->ColorBox1->Selected(), which needs the UnitSetting header. With the option clicked off, full screen must also use the preferences colour. I leave full screen at the end so later steps and tests start from the normal window.

The double click targets c.zzqx. A made-up extension should have no association on any test machine, so the outcome is deterministic and nothing external gets launched. I queue a ShowMessage response with ModalResponder and double-click the third item's rectangle. Then I assert exactly one modal was shown with the text "No associated program for this file type." If the application code does not yet show that dialog for unassociated types, or words it differently, that needs a look alongside the test.